The steps that put a saved reading's date in place before Proceed are copied by hand into the entry window, the core tests, the details test and the fuzz target. When one copy forgets a field or the flag, they drift apart. There should be one shared way to keep a saved date, so every caller behaves the same.

Today this fuzz target copies Day, Month and Year from the decoded saved reading into a fresh Reading and sets FromSavedReading to true. Only then does it call ApplyProceed and check that the flag is cleared and the date kept. EntryWindow::OpenReadingFile and several tests repeat the same four assignments. I am putting them into one KeepSavedDate(Reading&, const SavedReading&) next to ApplyProceed, in the Proceed code. The fuzzer then exercises the very step that Open uses rather than its own copy. I considered a Reading constructor, but SavedReading lives in the codec and Reading is a plain record, so a free function beside ApplyProceed fits better. The comment on Reading::FromSavedReading should now name it.

The codec header moves under core/format, so this include path changes. The fuzz expectations themselves stay as they are. After KeepSavedDate and ApplyProceed, FromSavedReading must be false and Day, Month and Year must equal the saved ones. That holds even when the saved date cannot be placed on a sign.